The audio engine class has grown to hold deck loading, click lookup, stop bookkeeping and standby preloading all inline, which makes it hard to follow and test. Split these concerns out of the engine, keep behaviour unchanged, and keep the engine tests' probe working.

The engine currently owns loadIntoDeck, stopDeck, standbyTarget, standbyHolds and preloadStandby. Its private Deck struct tracks load serials, stops and click state, the LoadCutShort error lives beside it, and a boolean m_standbyReady records whether the standby deck is primed. I am moving loading into a DeckLoader member and standby preparation into a StandbyDeck member. The loader gets the lifetime and a callback that returns the click finder only while the click is enabled. The standby member gets callbacks for the standby deck, whether a transition is running, whether a loop is set, and how to mark a track unavailable. With those callbacks it needs no back-reference to the whole engine. The engine's ClickFinder becomes an alias of the loader's type, so callers keep using the same name.

Once readiness lives inside the standby member, the m_standbyReady flag goes away. The test probe then has to ask m_standby.ready(), and that is the only edit this file needs. Other probe accessors, such as the navigator and transition ones, stay the same. Tests should pin down that the semantics hold. Superseded and stopped loads must still count as cut short, not as faults of the track. An engine destroyed mid-load or mid-search must still free its transition, as the new onset-search test checks.